The shader token loader and the code around it follow no single layout. Some lines run well past the width used elsewhere. Brace initializers are written both with and without inner spaces. Short switch cases put the label and the return on one line. Constructor initializer lists sit on one line. Trailing comments are padded into columns that drift whenever a name changes. I want this file, the shader header and its neighbours laid out in one consistent, tool-reproducible style, so that later changes produce diffs about logic rather than whitespace. Behaviour must not change at all.

The code works, but its layout is inconsistent. The opcode table `kOps` and the register limit arrays write braces tight against their contents. Elsewhere in the project, spaced braces appear. `ShiftCode` and `DeclTypeSize` put each case and its return on one line. The `Reader` constructor lists all its initializers on a single line. `ShaderOpRow` is a one-line function. The trailing comments on `kVersionVertex` and `kVersionPixel` are padded into a column. Several lines, such as the `def` and `tex` checks in `ReadDest`, the body of `tokens::Version`, and the `LoadShaderTokens` signature, run wider than the surrounding code.

The cause is that nothing enforces one style, so each edit drifts a little. Fixing lines by hand would only move the drift around. I would rather apply one formatter configuration mechanically across the files that share these types. The header, the translator and the device code all get the same treatment in the same pass. That way the declaration of `LoadShaderTokens` in the header and its definition here wrap at the same point, and trailing comments on enums and struct fields use a single space instead of padded columns. This also means renaming a field later will not realign neighbouring comments.

The rules I am applying are these. Braced initializer lists get inner spaces. Each case body goes on its own line under its label. Constructor initializers go one per line with leading commas. Short function bodies are expanded. Long expressions break before binary operators, so continuation lines start with `&&`, `|`, `+`, `?`, `:` or `=`. This matches the continuation lines the file already has, such as the co-issue check, which starts with `||`.

The risk in a pure reformat is changing meaning by accident, so I check the wrapped expressions for precedence.
- In `ReadDest`, the `def` and `tex` returns become multi-line conditionals. `&&` still binds tighter than `?:`, so the condition is unchanged.
- In `tokens::Version`, the expression is split before `| (minor & 0xFF)`. `<<` binds tighter than `|`, and the parentheses stay as they were.
- In `ShiftCode` and `DeclTypeSize`, the returned values and the default are untouched.
- In the device file, the stacked `TriangleStrip`/`TriangleFan` labels and the three labels returning 2 in `ArgumentsOf` still fall through to a shared return.
- The `static_assert` checks on `kOps` and `kVertexLimits` stay where they are. The `kShifts` table keeps the same order.

Comments need care too. The long block comment describing token layout is untouched. Only end-of-line comments lose their padding, and their text stays the same.

Nothing else should need a code change, because no identifier, signature or value moves. Any other file that includes the header still compiles as before. It is probably worth checking for code that compares source text or line numbers, such as tests asserting on error messages with line information. The messages here carry token offsets, not source lines, and their strings are unchanged.

For verification, the existing loader and translator tests should pass without edits. That is the real proof the change is cosmetic. Beyond that, running the formatter a second time over these files should produce no further changes, which pins down that the layout is reproducible. Comparing the compiled objects before and after would give extra confidence, but a clean build plus unchanged test results is the bar I hold myself to.